Changing a single edge or dimension of a form (setLeft, setTop, setWidth, setHeight) should leave the other three exactly as they were. Today the untouched values are gathered through several separate queries. One consistent reading of the window's current rectangle is wanted instead.

Each of the four single-value setters currently rebuilds the full bounds from the public accessors, for example setLeft calls top(), width() and height() and passes the results to setBounds. Each accessor probably reads the window's rectangle on its own, so one call makes three separate queries. If the window moves or resizes between them, the values can come from different moments and be mixed up. It is also wasteful. I will read the rectangle once with windowRect() in each setter. I will take the left and top edges straight from it and work out width and height as right minus left and bottom minus top. Then I pass everything to setBounds, which ends in SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. That is the same route as before. I keep the one-line accessors as they are and simply stop building these setters on top of them.

I still need to check that windowRect() returns the same outer rectangle that left(), top(), width() and height() report. If it does not, the setters would change behaviour in a quiet way. This matters most for width and height, since they must be outer sizes and not client sizes. setClientSize is separate and stays untouched here. A test should call each setter on a visible form and check two things. The requested value should be applied, and the other three values, as read back through the accessors, should stay unchanged.